The same walk up a control's superview chain, looking for the first ancestor of a given type, is written out separately in more than one place (a homerow helper and a SectionTitleRow copy). Controls should find their owning row or screen view through one shared way, so each copy stops drifting on its own.

Today, a button's target lambda reaches its owner by calling ownerOf, a template that starts from sender.superviewPointer(), follows superviewPointer() upward, and returns the first node where dynamic_cast to T succeeds, or nullptr. There are two copies of it: a free function in the homerow namespace, used by HomeCateView and HomeTilesCell, and a static member inside SectionTitleRow. The lookup only reads View's own parent links, so it belongs on View as a const template. Inside View it can read superview_ directly. It should skip the view itself and return a raw pointer, so the action never takes ownership of the owner. That is the reason for not using superview() and its weak_from_this().lock().

Then I replace each call site with sender.nearestAncestor<...>() and delete both copies of ownerOf. The homerow header probably no longer needs Control.h once its copy is gone. A test should check three things. The nearest match wins when a type appears more than once in the chain. The view itself is never returned. A detached view gives nullptr.